Filling the model browser tree is very slow and uses a lot of memory on large models. With around 20,000 components it takes seconds and gigabytes. Populating the browser should stay quick and light however many groups and leaves the tree has.

Right now CBrowsVisitor::visitGroup and visitLeaf each call browserGroupIcon() or browserLeafIcon() for every node they add. Those build a style icon, and a QIcon made that way decodes its pictures again each time. So the cost grows with the number of tree items, and that is where the time and memory go on big models. Every node of a kind shows the same icon, so I only need to build each one once per walk. I'll add two QIcon members, groupIcon and leafIcon, in the visitor's header, initialized from the existing factory functions, and have the visit methods use them. Because they are built when the visitor is constructed, the header now needs AppIcons.h and QIcon. The .cpp no longer needs AppIcons.h.

A process-wide static cache would also work. But it would outlive the style and tie the icons to whatever existed when they were first made. A per-visitor copy keeps the icons fresh on each walk and stays simple. QIcon copies share their data, so setting the same icon on many items is cheap.

The model headers have moved into model/tree, model/mesh and model/values, so this file's includes need the new paths too.

A test should check that every group node and every leaf node still gets the expected icon. It should also check that building a large tree, thousands of leaves, finishes without memory growing in step with the node count. Items that are not listed are still skipped, as before.